The athlete combo box in the record editor holds only one page of athletes. When the archive has more athletes than fit in a page, the rest can't be picked at all. Typing part of a surname doesn't bring them up. A record whose athlete is beyond the first page loads with no athlete shown.

The combo should search as the user types. The list should show the athletes whose text starts with what was typed, with the usual inline completion. A record's athlete should always be shown, whatever page it falls on. Large archives currently can't be edited.

Today TML_ComboBox is a plain QComboBox. It wires editTextChanged to TestoCambiato and activated to Attivata. The line edit's textEdited only sets m_daConfermare so the choice is confirmed later. The items are whatever the owner filled in once, so anything outside that page can't be reached by typing. A stored id that isn't among the items can't be selected either. The fix has to live in the combo, so any owner can hand over two lookups. One returns the items whose text starts with a prefix. The other returns the item for a given id. ImpostaRicerca stores both and loads the empty-prefix page at once.

I'll rerun the search from textEdited rather than editTextChanged. That way my own refill, and the completer's inline completion, don't trigger it again. Refilling means clear() and addItem, done under a QSignalBlocker so TestoCambiato and the owner's slots don't see intermediate states. Clearing wipes the edit, so I restore the typed text and the cursor position afterwards. The completer then completes inline from the new page. That gives "verdi29" completing to VERDI290, and backspace plus "9" narrowing to VERDI299.

showPopup should refresh the page when the list is empty or nothing is selected. It uses currentText, so an empty field shows the first page. AssicuraVoce appends the item for an id that is missing and keeps the current index. It returns early for ids of zero or below, or when no search is configured. The record loader probably has to call it before selecting, which needs checking. The test should build 300 athletes and check that the list holds fewer than that. It types to reach the last one, checks currentData after Tab, then loads a record pointing at id 399 and expects its text shown with no messages.